When a task is destroyed, the filesystem layer keeps no record of it going away. A driver could still try to wake the dead task, and a VFS lock it held stays taken for good. Destroying a task should leave the filesystem layer clean, with no dangling wakeups or stuck locks.

Right now kernel_task_destroy clears syscall_current_task with interrupts disabled and then re-enables them. If self is set, the dying task was inside a call and it owns the lock, it releases kernel_lock, and then it destroys the handshake semaphore. Nothing here tells the VFS side. Any wait record a driver keeps for the task, or any VFS-level lock it holds, outlives the task. A later wakeup would then touch a freed kernel_task, and the lock would never come back. I want the VFS to forget the task, through vfs_task_forget(t) declared in fs/vfs.h. The call goes after interrupts come back on and before kernel_lock is released and the semaphore is destroyed, so that no driver can still reach t->handshake once it is gone.

The VFS side still needs a look: it has to handle a task that holds nothing and is waited on by nothing. A test should destroy a task that is blocked in a driver or holds a VFS lock, then check that another task can take the lock and that no wakeup reaches the freed task. The trap test that checks calls with no handler should swap the SYS_RMDIR, SYS_PIPE and SYS_VFORK rows to nullptr so that they still fail with ERR_NOTSUP.